When a collection is opened whose folder does not exist, the working copy cannot be made at the start, and the user is not told about it. They should get one message that names the working copy and gives the reason it could not be written.

Today the collection code has its own local writeOrTell next to readOrTell, which reports a failed write through fileError. The metafile code in emfcopy repeats the same idea inline, calling writeFileAtomically and then ui.message with notWrittenText, the title "Vestrano" and the exclamation icon. Making the working copy in colinit probably does not go through any of these reporting paths, so a failure there stays silent. Rather than write a third copy of that pattern, I'll move writeOrTell into the file-writing module beside notWrittenText. I'll also add a small helper that shows the message for callers that already hold a reason. The header only needs a forward declaration of Ui, and the include of state/ui.h moves out of the metafile code into the writer's implementation. emfcopy then just calls writeOrTell.

colinit should report the failure through this shared path, which still needs a look. The test calls colinit on a path inside a missing folder, "fehlt". It checks that exactly one message appears and that its text equals notWrittenText for state.files.tmpfile with the writer's reason "Der Ordner existiert nicht.". That pins both the file named and the count, so the failure is not reported twice here.